The stored-curves redraw re-reads the colour, Min and Max cells of every drawn row at every sample. This is wasted work, because drawing only ever writes the Value cells, so those cells read the same at every sample. Each row's cells should be read once per drawing and reused. The result must stay the same. Row 1 of one unit or module must never borrow the colour or scale of row 1 of another. A row whose cells are not numbers is still skipped at every sample without affecting the same row of other sources.

Today, for each sample, the row loop dispatches to TripTrace, BitTrace or AnalogCurve. TripTrace calls ColorOf on kRecColor and NumberFromText on kRecMin and kRecMax every time. The other two probably do the same for their colour and scale. A malformed cell throws, and the try/catch around the dispatch skips that piece. That happens again at every sample. So the parsing repeats for values that cannot change mid-drawing.

I want a small cache of cells for each source and each row, filled the first time a sample needs that row. It remembers "nothing" when the read throws, so the piece is still skipped at every sample, just without re-throwing. I fill it lazily rather than reading every row up front. That way rows that are never drawn, such as ones with an empty draw cell, are never parsed, and the existing gating stays as it is. The cache must be keyed by source as well as row. Unit 1, unit 2, unit 3 and each module all have a row 1, and a cache keyed only by row would hand unit 1's colour and scale to everyone else. To make that possible, BitTrace and AnalogCurve need the unit passed in, as TripTrace already has. A negative row gets nothing.

The test should pin down the keying. I set row 1 in three units and one module with distinct colours and their own Max values, sample 50 four times, and check each colour's line ends: 141 for 50 on 0 to 100, 3 for 50 on 0 to 50, and 3 for the module's row, which its comment gives as -50 to 50. Unit 3 gets a malformed Max ("1,5x") and should draw nothing, while the others are still drawn at all four samples.